The step sequencer plays every step at the same level and on a strictly even grid. Users want a swing amount and a separate level for each of the 16 steps, and they want both to be ordinary host-automatable parameters that are saved with the project and with presets. Projects and presets saved by the current release must still load with every existing parameter on the same index and sounding as before. There is no artwork for these settings yet, so the editor should look and behave exactly as it does now.

Right now the parameter table has exactly 42 rows, one for each entry of EParams from the amplitude envelope through kDryWet. A static_assert pins kStepOnOff at 36 and kNumParams at 42. Every row names a group, a label, an editor position, a control kind and a picture. Through GetEditorControl, each row becomes one attached control after the 16 step LEDs, and the background code draws a label for every row on its panel. Nothing in the table expresses swing or a per-step level, so the engine has nothing to read.

The new rows have to go after kDryWet. The step sequencer's own parameters sit at 20 to 36, so the tidy choice would be to put the levels next to "Step Seq 1..16". That would move every index from there on, and those indices are what hosts automate, what presets store and what the saved state is laid out by. Appending kSwing and kStepLevel1 through kStepLevel16 keeps all 42 existing meanings, and the count becomes 59. I also want a name, kNumOriginalParams, for the first-release block, because the state code has to write and read that block first and then the new values. I still need to check that Kolvane::SerializeState and its reader treat a shorter, older blob as "first 42 only" and leave the rest at their defaults instead of reading past its end.

Because there is no artwork, I am adding a control kind that means "no control of its own", kControlNone, with picture 0 and position 0,0. I prefer this to inventing placeholder knobs, which would change the golden preview, and to keeping these parameters outside the table, which would split the single numbering the header promises. Each of these rows keeps its slot in kNumEditorControls, so the numbering stays the same, but it is skipped in CreateGraphics and skipped when the background draws labels. I also add kControlNone to the switch and to kindName so those stay exhaustive. The rows still name the "Step Sequencer" group, so the panel lookup in the layout test continues to succeed before it skips them.

The defaults matter most for old material. As I read the rows, swing starts at 0, which keeps the grid even, and every step level starts at 1.0, the full level. A preset that never stored these values should then play exactly as it does today. Every new row is kTypeDouble and kEngineValue, so the engine receives the raw value. I still need to look at how the engine applies swing to step timing and the levels to step gain, and how it behaves at the value 1.0.

Several tests need updating. The expected parameter names in the probe test grow by the 17 new display names. The editor test can no longer expect kNumEditorControls + 1 attached controls. It should count only the entries that are not kControlNone and add one for the background. The layout tests should skip unplaced entries but assert that their picture is 0.

The timing fixture currently hard-codes 44100 in three places, including the ppqPos calculation. I am making the sample rate a parameter of open() and deriving ppqPos from host.time.sampleRate, so that a swing test can show the offbeat shift holds in beats and not in samples. I also want a test that loads a 42-value state and checks that the new parameters come back at their defaults. A round-trip test of all 59 values would round this off.